When the end pressure is infinite, balancing currently stores an infinite required pressure on the terminals without a valve and carries on. That non-finite value can then spread into later results. The run should stop with a Swedish CalcError that names the section and the quantity.

In the EndPressureTest fixture, build(false, end pressure) sets up a network where the end pressure lands on the valveless terminals. Their RequiredPressure is derived from it. With an infinite end pressure, balance() probably just writes inf into RequiredPressure, because nothing checks whether a value is finite before storing it. I prefer to check where results are stored rather than only validating the end pressure as input. Intermediate arithmetic can also overflow to inf, so a guard at the store point covers every route. The run should stop at the first offending value, so the message names exactly one section. NaN should probably be refused the same way.

The balancing code needs that guard, and it needs to throw a CalcError whose message is built from the section id and the quantity name. The test should pin the exact text, "sträcka 1: erforderligt tryck är inget ändligt tal". It should also fail explicitly if balance() returns normally. For the infinity it needs <limits>.